When a transcript record contains duplicate keys, such as a second "message" at the top level or repeated "model" or "usage" inside a message, the record decoder keeps the last occurrence. The session statistics read the first occurrence instead. Because of this, decoded records can report a different model or token usage than the statistics do. The decoder should resolve duplicates the same way the statistics do, so both agree on every record.

In the per-message decoder, the "id" key is already guarded by seen_id, so only the first id is read. The "model" and "usage" keys have no such guard. Each repeat calls readText into r.Model or decodeUsage again, and the later value overwrites or re-applies on top of the earlier one. At the top level, every Key::kMessage field calls decodeMessage, so a second "message" object re-runs the whole message decoding over the same record. The result is a last-wins (or merged) outcome, while the session statistics treat the first occurrence as the one that counts. I'll extend the pattern seen_id already uses by adding seen_model and seen_usage flags in decodeMessage, and a seen_message flag in the top-level loop.

Skipping a duplicate field without reading it should be fine with simdjson's ondemand iteration, because advancing to the next field skips the unconsumed value. For "model", I'll set the flag even when the first value is a type error. That error clears r.Model, and because the flag is set, a later string model is still ignored. This matches "the first counts" as long as the statistics do the same, which I should confirm. "content" and the other keys stay as they are. Tests should pin down: two "model" keys keep the first; two "usage" blocks report only the first's tokens; a duplicate top-level "message" leaves the first message's model, id and usage intact; and a non-string first model followed by a string model yields an empty model.